When a card that shows an existing archive record is saved, the record is overwritten even if another desk changed it after this card showed it, and that desk's edit is silently lost. The save should detect this, write nothing, and report what the archive now holds.

Today `ArchiveCard::save` with a numbered label calls `YearArchive::rewriteExisting(path, number - 1, record)`. That call refuses only when the archive holds fewer records, which gives `Stale`. If another desk edited record n between the moment this card read it and the moment it saves, the rewrite goes ahead under the lock and wipes out their edit. The only thing that can tell the two cases apart is the record as the card showed it. So `save` takes a `shown` record, and the comparison happens inside `rewriteExisting` under the same holding of the lock. A check done before the save would leave a gap in which another desk could still write.

I add a `ChangedElsewhere` outcome and a `standing` field on `SaveResult` so the window can show the current record. The comparison has to treat records as the archive stores them (trimmed and cut to each field's capacity), or retyped whitespace would look like a conflict. Every caller has to pass the shown record, and the appended path ignores it. Tests should pin three cases. An unchanged record rewrites. An edit made by another desk yields `ChangedElsewhere` with the standing record and leaves the archive untouched. A shorter archive still yields `Stale`.